When an image is drawn much smaller than its pixel size, for example a scanned page shown zoomed out or a page shrunk to fit the paper, it comes out grainy, with moiré, and fine lines break up. The rendering backend seems to sample pixels rather than blend them. Such images should look smooth at reduced size, including stencil masks painted in the fill colour, and a stencil mask filled with a pattern should show that pattern. Metafile and device-context output should keep full resolution. Scrolling or redrawing at the same size should not redo the work each time.

Today `TPDFImageDecoder::DrawImage` works out the three corner points `p1`, `p2`, `p3` and hands the full-resolution raster to the painter. It calls `DrawJPEGRaster` when the data came from JPEG, and `DrawRaster` in every other case, stencil masks included. The decoder keeps one wrapped library image in `FWrapped` across calls. When the target area is a fraction of the raster, the library reduces it by sampling, so it probably skips whole rows and columns. That is where the moiré and broken lines come from. The fix is to do the reduction myself by averaging, and to draw the already-small raster.

I only want this where it helps. Recording into a metafile or drawing to a printer DC should keep the full data, so the decoder asks the painter `AveragesShrunkRasters()`. That is true only when the backend says it averages and neither `FMetafileTarget` nor `FDCTarget` is set. `ShrunkPictureSize` from the raster-shrink code then decides from the corner points whether a shrink is worth doing and at what size. If either check says no, the drawing goes the old way.

The averaged raster must not be rebuilt on every paint, so the decoder keeps it in `FShrunk`, with its own wrapper in `FShrunkWrapped`. It does not reuse `FWrapped`, because that one wraps the full raster's rows. `ShrunkRaster` returns the cached bitmap when the width and height match. Otherwise it drops the old one and calls `ShrinkPicture`. The wrapper has to be reset before the bitmap whose rows it points into, so `DropShrunk` does it in that order. If `ShrinkPicture` fails, the function returns nullptr and the drawing falls through to the full-raster path. The stale cache is already gone by then, which is fine. `GetDataSize` must now count `FShrunk` too, or the memory accounting under-reports. The wrap counter should go up only when a new shrunk wrapper actually appears, in the same way as for `FWrapped`.

Stencil masks need more care. When the fill colour changes, the full raster is recoloured in place from the `level` table indexed by coverage. The shrunk copy's alpha is the averaged coverage, so I can recolour it in place the same way, writing `level[alpha]` into the colour bytes. That is cheaper than dropping and re-averaging. Separately, stencils should go through a new `FillStencilRaster` on the painter. It lets the backend fill with the current pattern when one is set and its kind is not none, and falls back to `DrawRaster` otherwise. I use it for both the shrunk and the full-size stencil, so the pattern shows at every scale.

One trade-off is that a shrunk JPEG no longer goes through `DrawJPEGRaster`. The pass-through of the original JPEG data only matters for targets that keep the encoded stream, and those are probably exactly the metafile and DC cases that never shrink. Still, the backend should get a look to confirm this.

Tests should pin down several things. A large raster drawn small on an averaging backend gets a bitmap of the size `ShrunkPictureSize` reports. A second draw at the same size reuses the cached bitmap and wrapper without a new wrap count. A different size rebuilds it. Metafile and DC painters still receive the full raster. `GetDataSize` includes the shrunk bitmap. Changing a stencil's fill colour recolours the shrunk copy, and the alpha stays the averaged coverage. Finally, a failed shrink still draws the full image.